The teaching desktop can show text, video and drawings, but it has no way to show the lesson's Word document. A teacher should be able to press "Word" and see the document named in the lesson record a few paragraphs at a time. The keys should step forward and back through the pages, wrapping round, and should make the text larger or smaller. The text pane's own size keys must keep working whenever that pane is visible. The rules for paging, keys and locating the file must be checkable without a display, like the other panes.

The logic test for the panes covers font sizing, list stepping, the pen mark, text file decoding and the video hide toggle. Each runs as plain arithmetic with no window. The Word pane needs the same treatment. I am putting its paging, key handling and path resolution into small logic pieces: a WordPaging class and a lessonDocumentPath helper in the media list code. This test can then fix their rules, and the desktop-level tests and the real converter can deal with rendering separately.

Paging works on a paragraph count and returns a 1-based inclusive ParagraphRange. A page holds three paragraphs, but a short remainder should not make a page of its own. If four or fewer paragraphs are left, the page runs to the end. Seven paragraphs give 1–3 then 4–7. Eight give 1–3, 4–6, 7–8. Four give one page of 1–4. After the last page, WordPageNo drops to 0, so the next call starts again at page 1. WordPageShown reports the page now on screen. A document of three paragraphs, or of one, keeps returning the same single page. The test should cover all of these, including the wrap after the last page.

I am not making the key handler move the page itself. It returns a KeyAction, and the pane acts on it. For ShowPage, the handler only adjusts the state so that the next nextPage call gives the right range. Before any page has been shown, every key answers Sorry, meaning the teacher should press "Word" first, and that includes ".". The one exception is "=" or "-" while the text pane is visible. Those keys belong to the text pane, so they answer EnlargeText or ReduceText. The same holds after pages exist, but "." still pages even then.

Without the text pane, "." advances and wraps from the last page to page 1. "," steps back, and on page 1 it shows page 1 again rather than wrapping to the end. "=" and "-" change DocFontSize and reshow the same page. DocFontSize starts at 28 and moves in steps of 3, with a floor of 1. From 28, "-" goes 25, 22, down to 1 and stays there, and every press re-yields the first page. Any other key, such as "q", is None.

The document's name comes from a lesson field, which may carry leading spaces. lessonDocumentPath trims the field in place, so the trimmed value is what the lesson record holds from then on. A relative name is placed under the lesson book folder as prefix, then "\备课本\", then the field. A name that already starts with a drive letter is returned unchanged. A blank field yields an empty path and is left empty. The test checks both the returned path and the trimmed field in each case.

Beyond this file, the desktop still needs the Word pane and the toolbar wiring that consumes these actions. It also needs conversion of the document to HTML, probably through the cached converter. The pane-level and converter tests and a benchmark cover those. Here I add the two includes and the three tests, and widen the class comment to mention the Word pane.